When the FTP server refuses to rename the finished upload onto a name that is already taken, the uploader deletes the file already on the server first and then retries the rename. If that retry also fails, the shop's live file (for example the shop database) is gone, with nothing in its place. The file already on the server must never be deleted before the new one has taken its name. The caller must also learn what is left on the server, so it can tell the user plainly.

Today Put sends the file as "<name>.part" and then renames it to its name. If the server answers the RNTO with a quote error, the code runs a second batch: a lenient "*DELE name", then RNFR and RNTO again. The old file is deleted first, so a second refusal (a host that renames nothing, or one that fails for another reason) leaves no file under the name at all. putFinished carries only ok and an error text, so the caller cannot tell "left as it was" from "lost".

Instead of deleting, I move the existing file aside under a fixed name in the same folder, "<name>.old", exposed as AsideName so the caller can name it to the user. Then I rename the new file in, and only after that delete the old one. If the new file cannot take the name, I rename the old one back. putFinished gains a PutResult with four values: Arrived; Unchanged; RenameRefused, for a server that renamed nothing at all and so can never take an upload; and LeftAside, when the old file could not be put back. Abort also has to respect this: if it lands mid-swap, the name must first be given a whole file again. A leftover ".old" from an earlier run is an edge case the swap must cope with. The part file should still be deleted on failure wherever the connection allows it.

Every emit of putFinished needs the new argument; the early failures report Unchanged. ShopUpload has to count results, remember aside paths and write them into its report. The signal uses the qualified inet::PutResult, which probably needs a metatype registration; I still need to check that. A data-driven test should run against a loopback server with different rename policies, with and without a file (and an aside file) already there. It should check the result, the error text, that at most one file remains in the folder, and whether that file holds the old or the new content.